The typing tutor's main window has no classroom support today. A teacher cannot see what the class is doing, cannot assign exams, and students' practice rows stay on their own machine. We want an optional classroom mode that can be switched on from the Options menu. With it on, each journal row is sent to the class server as soon as it is written. A menu shows the connection state and the reason for any failure. Teachers get a class view. Students can list the exams they have been assigned and sit them with the teacher's text and settings. The server password should be remembered in the desktop's password store.

Right now the main window builds its Options, Exam and Course menus and keeps a journal (m_diario) that writes rows locally. It has no notion of a server. NuevoExamenClick takes no arguments and always opens a free exam, where the user picks the text and settings. So everything the classroom needs has to be wired into this window. That means a sender object that ships journal rows, a status menu, a way in for teachers, and an exam entry point that can carry an assigned exam.

Settings come first. I load the classroom settings in cargaAjustes next to the recording flag, and I add an "Aula…" item under Options to edit them. When the dialog is accepted, I save the settings and then deal with the password. The password lives only in memory and in the desktop's password store, which is reached through a new llavero member of Entorno. The real environment fills it, and tests can inject their own. If the account key changes, I delete the old entry. If "remember" is on and a password was typed, I store it and warn on failure that it will only last this session, pointing to ~/.pgpass. Otherwise I delete it. After that I restart the classroom.

arrancaAula is the one place that starts or stops the sender. It first detaches the journal's enqueue hook and retires the old Aula. The old sender may be blocked on a dead server, so the window must not wait on it. The classroom is active only when it is switched on and the connection details are complete. That same test sets the journal's send flag, shows the Aula menu and shows "Exámenes asignados". If a password still has to be read from the store, the read is asynchronous. So I stamp each start with a counter, m_arranqueAula, and drop any callback that belongs to an older start. Otherwise two quick setting changes could revive a stale connection. If no password is remembered, or one was typed this session, the sender starts at once and libpq's ~/.pgpass fills the gap. I also queue arrancaAula after the window comes up, as abreDiario is queued, so start-up is not held back.

The journal's enqueue hook calls aula->avisa(), so any window that writes a row triggers a send. The Aula's change signal drives muestraAula. That function shows the state text and, only when present, the reason line. It shows "Clase…" only for the teacher role. "Clase…" and "Asignados" are enabled only while connected.

For assigned exams, NuevoExamenClick gains an optional ExamenAsignado pointer, and the menu connects through a lambda so the default argument applies. TFormExamen::ponAsignado takes the teacher's settings but keeps the user's alarm, locks everything else, and records the assignment id on the finished record. In AsignadosClick, I scope the picker dialog so it is destroyed before the exam opens. ClaseClick passes the clock, file chooser and warning hook on to the class form, so tests can drive it. The CSV code also needs a class export, which is why its line writer and file writer get pulled out as shared helpers.

Tests should cover several cases. With incomplete settings, the Aula menu and the assigned-exams item stay hidden. A late password callback from a superseded start must not create a sender. A failed store gives the warning. Changing the account deletes the old key. "Clase…" appears only for teachers. An assigned exam's record carries the assignment id, keeps the user's alarm, and leaves the user's own spin-box settings untouched.